Fetching a node's cached resolved settings is too costly on the hot parse and compile paths. Most calls find the cache already there, yet each one goes through an out-of-line call. Cache hits should be cheap so that plain fields are handled faster.

Today ResolvedNode::of is defined out of line in the implementation file. It checks props.cache() against the address of a file-local kResolvedKind and returns the cast cache on a match. Otherwise it resolves, stores and returns a new one. The new per-field fast path in the walk calls of for nearly every node, and hits are the common case. I want the hit check inline in the header, so the kind tag has to be visible there. I am turning it into a private static const char kKind on the class and defining it in the implementation file. The slow path of resolving and storing moves into a private static make that stays out of line, because it pulls in resolve and the storage logic.

Nothing else in the header moves. resolve now constructs with &kKind. Two tests are worth writing. A second call on unchanged props should return the same pointer. A node that cannot share its result should still get it through own, exactly as before.